Detecting the system proxy still runs an external gsettings program found on PATH to read the GNOME proxy settings. This starts a process, depends on whatever is on PATH, and can fail with -1 when that program cannot answer. The desktop proxy settings should be read in-process instead, with no program started. A desktop that has no such settings should simply mean "direct", so detection never reports failure.

Today QueryProxyConfiguration uses the proxy environment variables when any is set. Otherwise it looks for gsettings with FindOnPath, runs "list-recursively org.gnome.system.proxy", and parses the quoted output in ParseDesktopSettings. It returns false only when gsettings exists but cannot answer, and it caches the desktop's answer for a few seconds. DetectSystemProxy passes that failure on as -1. I am replacing the child process with GIO. I look up the org.gnome.system.proxy schema in the default schema source, and when it is missing the answer is "direct". Reading in-process makes the text parsing unnecessary, and failure can no longer happen, so the header now says the call is always true.

The DetectSystemProxy test still sets PATH to a folder it never creates, and it still has a case where a gsettings script exits 3 and the result is -1. That premise no longer holds, so I drop that case and the TempDir with it. I rename the test and keep only the "none is 0" and "manual proxy is 1" assertions. The "0" case now relies on the test home holding no desktop proxy settings. The SystemProxy tests select the memory backend through GSETTINGS_BACKEND, so they never touch a real settings database. I should check whether this test binary needs the same backend setting, so that a developer's own desktop proxy cannot leak into the "nothing configured" expectation.